Embedded mappings misbehave in two ways. When a mapping embeds itself, directly or through other mappings, writing descends level after level, writing the same thing each time, until it fails with a vague "nested too deep" error. It should fail at once with an error naming the embedded mapping that would be written inside itself. When reading, each embedded document is read with the outer read's reset flags, so later documents empty or renumber what earlier ones read. Only the first document for a given mapping should reset.

Today MappingNesting is a thread_local depth counter. readEmbedded, writeEmbedded, readIncluded and writeIncluded each create one and ask allowed() with a name and node, which raises once the depth passes kMaxDepth. An embedded mapping is given no bindings, so every level of a self-embedding write produces what the level above produced. The counter can only stop it late, and its message says nothing about a cycle. readEmbedded also passes state.resetFlags() to every embedded document, so a second document for the same mapping, or one for the mapping being read, resets what was already read.

I'll turn MappingNesting into a stack of the enclosing Mapping pointers, outermost first. A guard pushes state.mapping() before descending, and inUse() searches the stack. Because the stack holds only the enclosing mappings, writeEmbedded must also compare against state.mapping() itself. Included mappings can legitimately recurse as deep as their data, so they keep a depth limit, now the stack's size checked against kMaxDepth by a static allowed() that takes the Mapping. Since every read and write runs on the host's single thread, a plain static vector is enough. For reading, ReadState gets embeddedFlags(): it returns empty flags for the read's own mapping or for any mapping it has already handed flags to, and returns the read's flags the first time.

Tests should check that writing fails immediately with "would be written inside itself" for A embeds A, for A embeds B embeds A, and for A includes B which embeds A. Two sibling embeds of B under A must still write. On the read side, two embedded documents with the same mapping must keep what the first one read.